The scan-tree JSON tests, and the JSON code and tests around them, do not match what our clang-format setup produces. Several lines run past the column limit, and some switch cases sit on one line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits, which bloats reviews and hides real changes. I want these files to be exactly what the formatter outputs, so that formatting them again changes nothing. No behaviour, test expectation or string literal may change.

Many statements sit on a single line that runs past the column limit the formatter enforces. Examples are the four-child `parent` in TopChildrenAreTheLargestInStableOrder, the `leaf` raw string in MalformedTreesNameTheKey, the `document` built in HostileDocumentsAreRejected, and several `EXPECT_NE(... .find(...), std::string::npos)` checks. The nested initializer for `root` in DecodingGivesBackTheSameTree also has a comment wedged into an oddly indented brace list. The formatter would rewrap all of these. So the first person to touch this file and format it would carry that churn in their change.

I want to run the formatter over the file and accept what it produces, rather than rewrap lines to my own taste. Hand edits would likely drift again, and the goal is that a second formatter pass is a no-op. The companion files get the same treatment. The one-line `case '"': out += ...; break;` arms in `appendQuoted` and the one-line returns in `describe` get expanded, and the long `throw JSONDecodingError(...)` in `parse` gets wrapped.

There is one place where the formatter's output would be worse than the current layout. That is the case table in the JSONWriter escaping test. Each row pairs an input byte sequence with its expected quoted output, and it reads best kept compact, one row per case. I plan to fence that table with clang-format off/on comments rather than let it be reflowed. That is better than changing the formatter settings for the whole project just to protect one table.

Most edits here only move text between lines, but a few need care. Raw string literals cannot be split, so the formatter can only move them onto their own line. I need to confirm their bytes are identical afterwards. This matters for strings like the `result` argument that omits `denied` and the `leaf` fields, because those feed error-key expectations. In the ScanModel tests, one case is built from adjacent literals: a raw string, then "\xFF", then another raw string. The formatter puts each piece on its own line. Adjacent-literal concatenation still yields the same bytes, so the expected "invalid JSON at byte 12: invalid UTF-8" still holds. The comment inside the `node("/Документы", ...)` children list should stay attached to the ScanNode it describes, with its non-UTF-8 URL. Brace-less `for` loops whose body moves to the next line stay single-statement, so their meaning is unchanged.

I expect no other source changes. The real logic in `appendQuoted`, `describe` and `parse` keeps the same cases, fall-through from INT64 to UINT64, and messages. I should still look over the rest of the project for other files the formatter would touch. If I leave them, this problem comes back piecemeal.

No test needs to change its expectations, because nothing observable changes. The whole suite should pass unchanged. That includes the streaming-chunk test, the deep-nesting tests on a small stack, and the hostile-document truncation loop. Formatting again afterwards should report no differences. That second pass is the real check that this work is done.